When a stored configuration is refused, the user already gets a box explaining the refusal and saying nothing was changed. This happens when restoring a save copy, importing a file, opening a device or downloading to it. Right after that, a second generic "failed" or error box pops up. It contradicts or repeats the first one. Only the single explanatory box should appear.

Right now, when DatenImport returns false, RestoreSaveCopy always shows Txt9169 with an exclamation icon, and Import does the same. The same pattern exists elsewhere: OpenVireoVisible and OnCdiDoDownload2 show their own boxes whenever SetDevice fails. None of these callers can tell a real failure from a refusal that has already been reported, so the user sees two boxes. The device instance already knows about the refusal and exposes it through GetKonfigAbgelehnt. Each caller should check it and stay silent when it is set. In Import, AktDevInst can be null, because DatenImport returns false early in that case, so that check needs a null guard. RestoreSaveCopy already dereferences the instance, so it probably does not need one.

The flag has to be per attempt. Otherwise an old refusal would hide a later, genuine error. So I clear it with KonfigAbgelehntVergessen at the start of DatenImport, once the instance is known to exist, and in SetDevice right after SetFormVerw. I would rather do this than have each caller reset it itself. A test should check three things. A refused import shows exactly one box. A plain read failure still shows Txt9169. After a refusal, a later failure shows its box again.